The test peer can only send fixed byte strings or close a connection. Because of that, nothing checks how a session's Clear behaves when the other side never stops sending. A clear that drains input can then run for as long as the peer keeps writing, well past the session's timeout. I need the loopback test peer to be able to send continuously for a given time, as fast as the connection accepts bytes, and to stop early if the connection fails. With that, a test can show that Clear returns within the timeout.

Today ActionLoop takes queued actions and either shuts down the send side or writes a fixed byte string in a blocking loop. The action record has bytes, a pause, a connection index and a close flag. None of these can express "keep sending for N milliseconds". I add a duration field, streamMs, to the action. A new public Stream(durationMs, connection) queues an action with that field set. ActionLoop dispatches it after the close check and before the ordinary send. Send and Close now fill the new field with 0, so their behaviour does not change.

The streaming itself goes in a static StreamFor that takes the socket. I could reuse the blocking send loop with a large string, but a blocking send sleeps until the buffer drains. The goal is to keep the session's receive side topped up at all times, so that a draining clear never finds the socket empty. So I switch the socket to non-blocking with FIONBIO and resend a 64 KiB chunk of 'x' until GetTickCount64 passes the end. I treat WSAEWOULDBLOCK as "retry at once". Any other error ends the loop, which covers a session that closes mid-stream. Afterwards I set the socket back to blocking so later Send actions behave as before. Partial sends are fine, because the content is all the same byte.

The test should set a short timeout on the session and read an earlier message first. Then it streams for longer than the timeout and calls Clear. It checks that Clear returns roughly within the timeout and that later reads still see 'x' bytes. Finally it closes the session, which should end the peer's stream so that WaitIdle completes.